Temporary files now land in the current directory when neither TEMP nor TMP is set. That directory may be one the run cannot write to, and leftovers there get in the user's way. The temporary folder should be the first of TEMP, TMP and TMPDIR that is set and not empty, else /tmp.

Some steps also need a whole private temporary folder. It should be cleaned up at exit together with the files put in it, unless temporary files are kept.

Finally, moving a result from the temporary folder to its destination fails when the two are on different file systems. Such a move should work. The destination must only ever hold its old file or the complete new one.

Today `os_temp_name` reads TEMP, then TMP only when TEMP is unset, and falls back to "." when neither is set or the one it reads is empty. It builds a "zephXXXXXX" pattern there and lets `mkstemp` create the file. If that fails it reports and returns null. If it succeeds it records the name in the `temp_files` list, which `os_remove_temp_files` empties at exit unless `temp_keep` is set. The weak point is the "." fallback: the current directory can be read-only or a source tree. I want the lookup in a function of its own, `os_temp_folder`, that tries TEMP, TMP and TMPDIR in that order, skips empty values, and ends at /tmp. Callers and tests can then ask where temporary things go without creating anything.

For a temporary folder I use `mkdtemp` on the same pattern. The alternative would be taking a name from `os_temp_name` and turning it into a directory, but that means deleting a file and recreating the name, and someone else could take the name in between. `mkdtemp` creates the directory under a unique name in one step, just as `mkstemp` does for files.

To share code, the pattern building and the list bookkeeping move into small helpers, `temp_pattern` and `temp_remember`. While doing that I switch the list node to `xmalloc`. The current code calls plain `malloc` and returns null if it fails, but by that point the file already exists on disk and is never remembered. Like `os_temp_name`, `os_temp_dir` reports message 141 with the pattern and returns null when nothing can be made.

Cleanup has to handle folders too. A remembered folder is not empty at exit, so a bare `remove` on it fails. In `temp_remove` I try `opendir`. If it opens, I remove every entry except "." and "..", then remove the name itself. For a plain file `opendir` fails and the call comes down to the old `remove`. I deliberately do not recurse: these folders are meant to hold files only, and the header comment should say so.

The move is `os_move_file`. It tries `rename` first, and only `EXDEV` leads to copying; any other failure returns -1 unchanged. Copying straight onto the target would leave a truncated file if the copy broke partway. So I copy into a sibling named after the target plus the process id and ".part". That keeps the copy on the target's file system, where a final `rename` over the target is atomic. The source is removed only after that rename succeeds. On any failure I remove the part and restore the errno saved before cleanup. The edge cases are an unreadable source (return -1 before touching anything), a failed open of the part, read errors caught with `ferror`, and write-back errors that only show at `fclose`. Existing callers of `os_rename_file` that may cross file systems still need a look to see which should switch.

The header gets declarations and comments for `os_temp_folder`, `os_temp_dir` and `os_move_file`. Tests should pin down:
- the environment order, including empty values and the /tmp default;
- that a folder created under TEMP, with files written into it, is gone after exit when not kept and stays when kept;
- that a move replaces a longer target whole and removes the source, both within one file system and, where /dev/shm sits on a different device, across two;
- that no ".part" file is left behind;
- that a move from a missing source fails and leaves the target untouched.